Several sources in the project, including the table-driven skill-marking test, no longer match what the formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites untouched files, which adds noise to every real change and hides the lines that actually matter in review. I want these files brought into line with the formatter's output, so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The test file builds a table of cases for `marqueCompetences`. Each entry holds a name, a lambda that fills a `SourcesMarquage`, a line index, an expected skill label, a marking value and sometimes an enabled flag. A few entries are laid out differently from what the formatter produces. "Connaissance et Faune" puts the lambda body on a single line with the remaining fields after it. "Nain sans le don" breaks right after the name. "garou" and "fermee a la classe" push the expected label or the trailing fields past the width the formatter enforces. The neighbouring sources have the same problem: over-long SQL string literals, over-long `parmi(...)` calls and a recordset call, continuation parameters off by one column, and trailing comments in the `SourcesMarquage` struct that don't line up.

I could fix each line by hand, but that would drift again the next time someone edits nearby. Running the project's formatter over the affected files is reproducible and settles the layout for good. So I take its output as it is, including the places where it splits a lambda body over several lines or starts a new line after a literal argument.

The main risk is in string literals that get split. Adjacent `u"..."` literals are concatenated by the compiler, so a split keeps the text, but only if the spaces stay on the correct side of the break. In `niveauBob`, the text `\"Int\", ` has to end with its space before `u"Sag, "`. In the eleventh-feat test, `'Général', ` needs its trailing space before `u"'MdJ', 0, "`. Neither SQL statement may change. Inside the test table, the order of fields and every value must stay exactly as they are. Only whitespace and line breaks may change, and that includes the optional `false` on "fermee a la classe".

To check this, I build the project and run the full test suite, including `MarquageParCas` and the `DonsComp` fixtures. All of them should behave exactly as before, since none of their inputs change. Then I run the formatter a second time over the same files. It should produce no further changes, and that confirms the project's formatting is now stable.